When a page calls a shell command (listen, unlisten, open_url, emit) with arguments that cannot be decoded, the refusal text differs from what every other command returns. It says things like "invalid type: number, expected an unsigned 32-bit integer" and never shows the value that was sent. Page code that matches on these messages has to handle two formats. Refusals should read exactly like the other commands': name the offending value, separate a wrong type from an out-of-range value, and treat text that does not parse as having no keys. Emitted payloads should also reach listeners exactly as the page wrote them.

Today the shell commands decode their arguments with a local `argument<T>` template over an `nlohmann::json` value. It checks `is_object()` and `contains(key)`, then builds its reason with `type_reason`, which uses `type_name()`. So a 7 where a string belongs becomes "invalid type: number, expected a string". A u32 is accepted only when `is_number_unsigned()` holds and the value fits. Anything else, whether -1, 4294967296 or 1.5, gets the same "invalid type: number, expected an unsigned 32-bit integer". The "missing required key" text matches the rest of the project, but the type and range texts are private to this file.

The root problem is that this file has its own decoder. I could keep the local template and make `type_reason` print the value and choose between "invalid type" and "invalid value". That would still be a second copy of the wording, and it would drift again. Instead I'll have `argument<T>` take the shared `json::Args`, call `json::argument<T>(args, name, key)`, and turn its error straight into the rejection. The function then stays a thin adapter that only knows how to answer through the responder. `json_text` and `resolve` must name `nlohmann::json` in full, because `json` now names the project namespace, not the alias.

The edge cases matter. A negative id is a value in the wrong range, not a wrong type, so it should read "invalid value: integer `-1`, expected u32", and 4294967296 should read the same way. A float is a wrong type: "invalid type: floating point `1.5`, expected u32". A wrong-typed string argument should show "integer `7`". Arguments that arrive as `[]`, or text that does not parse at all such as "{", should both fall through to "missing required key". Unparseable text should get no special error of its own. None of these refusals may register a listener or emit anything.

For `shell|emit`, the payload should be handed on as the page wrote it, not re-serialised. The current path probably re-dumps it, which would change spacing and turn an escape like `\u00e9` into raw UTF-8. When `payload` is absent, listeners should get "null". I also need to update the fixtures: `OnGtk` now takes a `std::move_only_function<void()>`, so the test lambdas and the queued vector in `OnlyTheServicesWaitForTheGtkThread` must use that type. Otherwise the tests will not compile against the new alias. The services interface folds its two plugin checks into one `has_plugin(Plugin)`, so the fake services probably need the same change, and `Plugin` should now come from the plugin header, not a local enum.

The tests should pin down each exact refusal text in a table, including the three u32 cases and the unparseable "{". After the loop they should assert that `services.listeners` and `services.emitted` are both empty. A separate test should emit once without a payload and once with a payload that has odd spacing and a `\u00e9` escape, written before `event`. It should check that the emitted pairs are `{"e","null"}` and the payload text exactly as the page sent it.